The Markdown options take two separate predicates for lines that stand for blocks: one for lines that always become blocks, and one for lines that become blocks only when they fill a paragraph on their own. Each plain line is run through both, and each predicate strips and parses the line again. The two answers also have to be kept consistent by hand. I want one classification per line that says whether it is text, a block, or a block only when alone. The lifting behaviour should not change, and ordinary lines should be cheap to reject.

Today `lift_block_lines` bails out only when both `options.is_block_line` and `options.is_block_paragraph_line` are empty, and it wraps them in a `marked` helper that tolerates either being missing. In the first pass over a paragraph, a plain, non-empty line counts towards `any` if `is_block_line` accepts it. It counts towards `all` if either predicate does. In the second pass each `Line` carries `block` and `of_own`, where `of_own` is tested only when `block` is false. A line is lifted if it is `block`, or if `all` holds and it is `of_own`. `lift_block_code` consults only `is_block_line`, for indented HTML blocks and for one-line code blocks. On the other side, `is_block_token_line` and `is_display_token_line` each strip the line and run `read_token` on it, and `is_block_token_line` strips it once more for `placeholder_length`, so one ordinary line can be stripped and scanned three times before it is rejected.

I will replace the pair with a single `line_role` callback that returns a `LineRole`: `text`, `block`, or `block_alone`. The roles are exclusive by construction, which matches the old rule that `of_own` is only asked once `block` is false. The first pass becomes `any |= role == block` and `all &= role != text`. That is the old expression, because a line that was block or of-own is exactly one whose role is not text. Lines that are not plain, or are empty, keep the role `text`, as before. The second pass stores the role on the `Line` and lifts on `block`, or on `block_alone` when `all` holds. In `lift_block_code` I need the old `is_block_line` meaning, so a small lambda compares the role with `block`. Display-formula tokens therefore still do not pull code or HTML blocks out, as before.

The other option is to keep two callbacks and only speed each one up. That keeps the duplicate work and the chance that the two disagree. A single classifier lets the implementation strip once and reject early. A `marker_line` helper left-strips the line and returns nothing unless it starts with the token lead byte or `<`. Only then does it right-strip and hand the rest to `is_token_line` and `placeholder_length`, so `is_token_line` no longer strips itself. This rests on every block token, display token and comment placeholder beginning with one of those two characters. I believe that holds, since placeholders are kept as comments, but it still needs a look where tokens and placeholders are produced.

Other code has to follow. The `Options` struct needs the `LineRole` enum and the new member in place of the two predicates. Every place that filled in `is_block_line` or `is_block_paragraph_line` must now supply `line_role`. The old `is_block_token_line` and `is_display_token_line` go away, so any remaining callers need checking. The empty-line guard before `placeholder_length` is now covered by `marker_line`, which returns nothing for an empty line.

Tests should pin down the three roles: a block-token line with surrounding spaces, a comment placeholder, a display token, a line of ordinary text, and a token followed by trailing text. For lifting, a display token in a paragraph by itself is lifted. One mixed with prose stays inline. One sharing a paragraph only with block lines is lifted along with them. An indented block-token code block still becomes an HTML block, while an indented display token does not.